The desktop clipboard backend finds its helper program by looking next to the running executable, but it works out that folder with its own private /proc/self/exe lookup. That code is duplicated and tied to one platform's way of doing it. The helper search should rely on one shared, reusable way of finding the running executable's folder.

Right now findHelper calls a file-local executableFolder, which readlinks /proc/self/exe into a 4096-byte buffer, returns an empty string on failure, and cuts the path at the last slash. That only works where /proc exists. Other parts of the system probably need the same "folder of the running binary" answer. A dedicated Foundation-level helper is the better home for it, so I'll drop the local function and call runningExecutableFolder from the new RunningExecutable header instead. Patching the local copy for more platforms would keep the logic duplicated.

findHelper already handles an empty folder by skipping the executable-relative candidates. The shared function has to keep that contract: return empty on failure and return a folder with no trailing slash. Otherwise the candidate paths built beside Contents/MacOS would come out malformed. The new header and its implementation have to exist and be built. A test should check that the returned folder is non-empty and really contains the test binary, and that helper lookup still resolves a helper placed beside the executable.